The Unicode whitespace trimming helper lives inside the database text module, yet non-database code uses it too. The chart-PNG save path is one example. It should live somewhere shared and general-purpose, with callers like the PNG save and the device hide/unhide functions still trimming input exactly as before.

At the moment `trim_unicode` is declared in the db text header and implemented in the db text source. It walks forward from the start, decoding code points and skipping those where `is_space` holds. It then walks backward from the end using `last_len` and `decode` and returns the inner substring. `save_chart_png_save_as` trims the Base64 payload with it before `decode_base64_strict`. The profiles code trims device ids with it. Decoding Base64 has nothing to do with the database, so the helper belongs in a general library. I'm moving it under `lib/text.h` and giving it a clearer name, `trim_unicode_space`. I'm deleting the old declaration and definition rather than leaving a forwarding alias, which keeps one source of truth.

Every caller has to include `lib/text.h` and switch to the new name. The other `trim_unicode` users still need a look. The new implementation probably needs its own copies of `decode`, `last_len` and `is_space`, and the db file still uses them for its date parsing. A test should pin down that behaviour is unchanged. That means stripping multibyte White_Space such as U+3000 at both ends, stopping at invalid UTF-8, returning empty for an all-space input, and having a whitespace-only device id still fail with "device id is empty".